File names put into longer texts, such as the message about recovered or waiting movies, are inserted raw. A name holding a right-to-left override or other direction control can reorder the text around it. A name should read as itself inside the message, whatever controls it holds, and the surrounding words should stay in order.

Today QelDisplayName already swaps control characters and invalid UTF-16 for U+FFFD. It leaves the bidi formatting characters in place, and it should: they can belong to a real name. RecoveredMoviesText joins the names straight into the message, so an override inside a name carries on past the name. I want a companion, QelIsolatedName, that wraps the display name between U+2068 and U+2069. Stripping the controls is the wrong fix because it would change how legitimate names look.

Wrapping alone is not enough. A stray U+2069 in the name would pop our isolate early, so I count the U+2066 to U+2068 openers after our own. A closer with no opener becomes U+FFFD. Isolates the name leaves open get extra closers ahead of ours. An empty name stays empty. The tests should cover all of these cases, and the RecoveredMoviesText and dialog tests need updated expected strings.